Several things in the game trip users up today. The keyboard focus mark is a thin white-then-black band at a tile's left edge: it disappears into the light bevel and is lost on dark tiles. Arrows are always white, so they barely show on light colours. Ctrl+N throws the current game away with no way back. A command-line argument that is not a number, such as a typo, silently deals an Easy game instead of being refused. Wanted: a focus mark and arrows that stand out on every colour, Undo recovering the game a new game replaced, and non-level arguments rejected. The end-to-end tests should expect all of this.

The end-to-end tests pin down the old behaviour in three places. The command-line level table expects "abc" to give Easy. The check for the last-picked mode counts only WHITE pixels in a bottom tile, because arrows are always white. focus_marked reads three pixels starting one pixel inside the tile's left edge and wants exactly WHITE, 0, 0, which is the one-pixel white band followed by the black one. Once the game changes, each of these expectations is wrong.

For arguments, non-numeric text is now refused with a usage message and exit status 2, and the kept game is left alone. The program-exit tests cover that case, so the right move here is to drop "abc" from the level table and leave a comment pointing there. It should not become a case that expects failure inside a test built to read a level off the screen. The other rows stay as they are. "2x" still reads as Hard, "-5" as Easy, "7" as Stupid, and with two arguments only the first counts. That keeps the numeric-prefix parsing pinned down, since the rejection rule must not swallow it.

For arrows, light faces now get black arrows, while dark ones keep white. A bottom tile in arrow mode can therefore show either colour, so the test counts WHITE and 0 together. Exact contrast per colour belongs in the board model test, where all twelve faces can be checked. For focus, the new mark is a solid band two or three pixels wide over the edge itself. It is white or black depending on the face. I start the capture at col*40, the edge, and accept three pixels all WHITE or all black. That matches a mark at least three pixels wide on the sampled row from the edge. It also rejects the bevel, which has neither pure colour in a run. The edge.w == 3 check guards against a capture that comes back short, because an empty vector must not compare in a way that passes by accident.

The larger change is Ctrl+N. Until now the Ctrl+N test only swapped, pressed Ctrl+N, waited for an empty move count, and then quit with Ctrl+Q. I keep the image make_a_swap returns, which is the board after the swap. After Ctrl+N I wait for the new deal to settle, because pressing Ctrl+Z during its animation could race the game's own state. Then I press Ctrl+Z and expect two things: the count reads "1" again, and the board matches the saved image. The level and arrow-mode menus get the same recovery, but those are easier to reach in the main-window unit test. Only Ctrl+N needs the real keyboard path, so it stays here.

Ctrl+Q must still end the program cleanly afterwards. I keep that last step so the test also shows that an undone new game does not upset quitting or saving.